The result-window tests are tied to code layout that is going away. The shell controls are being renamed to a ui namespace and directory. The single ReasonSession, which today is switched by a flavour argument, is being split into a separate session type for each window. The shared test helpers are moving as well. The top-grid cell tests for the standard window have to keep compiling and checking the same behaviour under the new layout. That means building the standard window's own session, and using the ui colour helper and the ui test support. What the tests verify must not change.

The top-grid cell fixture builds a ReasonSession and passes ResultWindowFlavour::kStandard into it. It keeps the session in a std::unique_ptr<ReasonSession>. It includes QuickListCell, RecordingMessageSink and WidgetApp from the shell trees, and the colour test calls shell::FromColorRef. None of this will survive. The session is being split into a shared base plus StdReasonSession and OlderReasonSession, with the flavour argument gone from construction. The shell namespace and its test support are becoming ui.

For the fixture, I'll construct StdReasonSession directly from the same ReasonSessionInputs and an empty ReasonSession::Services. I'll also type the member as std::unique_ptr<StdReasonSession> rather than the base. The sibling reason-session test keeps a base pointer and reaches window-specific calls through a Std() accessor. That is needed there because it runs both flavours. This fixture only ever drives the standard grid, so the concrete type is simpler. It also keeps any standard-only calls, such as redrawing reason cells, reachable without casting. TopGridModel still takes the session by reference. I'm assuming it accepts the standard session, or its base, and that needs a look when I compile.

The includes move to ui/controls/QuickListCell.h and to tests/ui/support for the message sink and widget app. I'll re-sort them so the ui paths fall after tests/support. The three FromColorRef checks become ui::FromColorRef with the same COLORREF-to-QColor expectations: 0xCCFFFF maps to #FFFFCC, 0x0000FF to red, and 0xE4CFB5 to B5/CF/E4. This pins down that the byte swap survives the rename.

There is one subtle spot. The finding helper shared by the tests now declares code as std::u16string, so the test that assigns "E" to coded.code needs u"E". Its message stays a narrow UTF-8 literal, as before. The test still loads with prscClass 3 and side M and checks the same reason columns before and after the worker lists. None of the assertions change. The aim is that every existing expectation passes unchanged against the new types.